The shared nginx test site is fragile. If a test process crashes or is killed, nginx can be left running. If one of the chosen ports is taken by another process between being picked and nginx binding it, setup fails when it could just try again. When nginx will not start, the failure needs to include nginx's own error log. I want the test site to start and manage nginx itself, without the separate NginxProcess helper. It should pick fresh ports and retry when a port was taken, and it should never leave an nginx process behind.

Today TestSite::Impl holds a temporary work folder, a MediaLibrary and a std::unique_ptr<NginxProcess>. The constructor builds that process from findNginx() and the work path, and calls start() with the template path and the SITE, TLS and UNTRUSTED_HOST values. It then reads the HTTPS, HTTP and untrusted ports back from ports() to build CLIPMOOR_CONNECT_TO. The access log path also comes from that object. Members are destroyed in reverse order, so nginx goes down first. Everything about how nginx is launched, watched and stopped sits behind that helper. What I need is tighter control of the child's lifetime and of port collisions, and that control fits better inside the test site itself. After that, NginxProcess probably has no other users, but I still need to check before dropping it from the build.

I plan to fork and exec nginx in the foreground directly rather than wrap a higher-level process class. The deciding feature is PR_SET_PDEATHSIG with SIGTERM, which has to be set in the child between fork and exec. That makes a crashed test take nginx down with it. Setting the signal is racy, because the parent may already be gone, so the child compares getppid() with the pid recorded before the fork and exits if they differ. The signal fires when the thread that forked ends, not the whole process. That is acceptable here but worth a comment. The test process is probably multithreaded, so I build every QByteArray argument before forking. After the fork the child only resets the signal mask, sets the death signal, checks its parent, points stdin, stdout and stderr at /dev/null (nginx reports through its -e error log) and calls execl. If exec fails it calls _exit(127).

For ports, I bind three loopback sockets to port 0, read the chosen ports back with getsockname and close them. That leaves a window in which another process can take one of them. So each start attempt fills the template, writes nginx.conf and removes the old error.log, then polls for up to kStartTimeoutMs. If the child exits, I read the error log. "Address already in use" means retrying with new ports, up to kStartAttempts times. Any other exit fails setup with the log. When all three ports accept connections, nginx is up. On timeout, setup also fails with the log, and an empty log is reported as "(nginx wrote nothing)".

Filling the template needs care. Any value containing a double quote or a dollar sign is rejected, because it would break or change the nginx configuration. Any leftover @NAME@ placeholder after substitution is a setup error, so a new placeholder in nginx.conf.in cannot pass through silently. The temp folder under the work path is created up front, and the prefix passed with -p is the work path with a trailing slash.

Shutdown moves into ~Impl. If a pid exists, it sends SIGTERM (nginx's fast shutdown) and waits for the child. The work folder is declared first and so is destroyed last, which keeps the logs available until nginx has stopped. While I am here, I will replace the QStringLiteral and QLatin1Char noise with plain literals, and replace certificateFile() with a kTlsFolder constant. The new prctl header is Linux-specific, while the wait and socket headers are POSIX. That is probably fine for this test suite, but the CMake side and any removal of nginx_process sources still need a look.

Tests should pin down three things. The site serves on all three ports and CLIPMOOR_CONNECT_TO maps the hosts to them. Occupying a port makes setup retry with others instead of failing. Killing the test process leaves no nginx running. A broken configuration should end setup with nginx's error log in the message.